The proxy-add and zone-edit dialogs each build their own OK/Cancel button row with identical copied code. This duplication lets the dialogs drift apart in how their buttons look and behave. We want one shared way to give a dialog its standard OK/Cancel buttons. The buttons must behave as they do today, and tests should click them as a user would.

Right now DProxyAddDlg and CDlgZoneEdit both create a QDialogButtonBox, add "OK" as the default AcceptRole button and "Cancel" as a RejectRole button, connect accepted and rejected to the dialog's accept and reject, and append the box to the layout. The code is the same line for line, so any future change to labels or defaults would have to be made in both places. I'll move that block into a small shared helper, addOkCancelButtons, in its own DDialogButtons header. It takes the dialog and its layout. Each dialog then calls it where the block used to sit, and the QDialogButtonBox include goes away from both, with the proxy dialog also dropping QPushButton. CDlgZoneEdit still connects m_colour through QPushButton::clicked, so only the proxy dialog drops its QPushButton include.

The helper has to keep a real QDialogButtonBox, because the tests find buttons by role through findChild. In the tests, a small dialogButton lookup goes through the box's buttons and picks one by role. The proxy dialog test clicks Cancel and expects the dialog to be hidden. The zone-edit test now clicks OK instead of calling accept directly, so it checks that the OK button really reaches the validation that shows the error and keeps the dialog open.